The program (envioyux) cannot run where there is no display, such as on a server, from a service or from cron. Today it always builds a Qt application that expects a screen, so without X or Wayland it fails, and any message box would wait for a person who is not there. When the command line supplies SERVIDOR USUARIO CLAVE COMPAÑÍA, the program should run unattended and send message text to standard error. Without those arguments it should exit with a clear message instead of failing obscurely.

Right now main sets the command line, hides the password, ignores SIGXFSZ, and then always builds a QApplication with just argv[0]. Qt picks its platform plugin from the environment. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it has nothing to connect to. Even if it started, dialog boxes would block. The command-line start does not actually need a screen; only the sign-in window does. So I want to detect headless before QApplication is constructed. I treat the case as headless when all three variables are empty. If the user has set QT_QPA_PLATFORM themselves, I respect their choice and leave it alone.

When headless, I check vcl::ParamStr(4). If it is empty, the four credentials were not given and the sign-in window would be needed, so I print a Spanish explanation to stderr with fputs and return 1. Otherwise I set QT_QPA_PLATFORM to "offscreen" before the QApplication exists, since the plugin is chosen at construction. After that, windows are drawn off screen. I also install a vcl::StandardErrorPresenter through vcl::SetMessagePresenter so that message boxes write their text instead of waiting for a click. That presenter lives in vcl/dialogs.h, and it probably still needs a look to confirm it answers boxes without blocking and returns a sensible default. The presenter is a local in main, so it outlives the Run loop. I could have left the presenter alone and relied on offscreen alone, but offscreen boxes would hang forever.

Tests should cover three things. First, with no display and fewer than four arguments, the program exits with 1 and writes the message to stderr. Second, with four arguments and no display, it runs and its box text lands on stderr. Third, with DISPLAY set, nothing changes.